The helper that finds the Redis master through sentinels keeps its own copy of the sentinel walk, separate from the shared connect_to_master search used elsewhere. The two can drift apart in how they behave. There should be one search that both use. It must still honour a stop request between sentinels and keep the per-step wait. The helper should also remember which master address it ended up connected to.

Today connect_through_sentinels saves command_timeout_ms, replaces it with the wait from tv, and loops over sentinels until a stop request or a hit. For each sentinel it uses connect_with, sends SENTINEL get-master-addr-by-name, connects to the named master and checks ROLE. Afterwards it restores the timeout and drops the context on failure. It never records the master address. This duplicates connect_to_master, which walks the same sentinels with its own ask bounded by tv, but that function cannot be told to stop. So I give connect_to_master an optional stop callback, checked before each sentinel, and make the helper delegate to it. Other callers then need nullptr for the new argument. I still need to check whether connect_to_master confirms the role as the old loop did.

In the helper I release any pending reply and drop the old context first, because the shared search returns a fresh context instead of reusing ours. I also no longer need to swap command_timeout_ms, since the search bounds each answer by tv itself. A null result returns 1. On success I store the master in server_ and apply the ordinary command deadline. Tests should cover a stop request before the first sentinel, which returns 1 with no context. They should cover all sentinels failing. They should also cover success, checking server_ and the command time-out.